When one of the program's callbacks throws, the exception unwinds out through the library. That covers the sequence-number hook, connect, receive, send and disconnect. The connection is left with no operation in flight and no way to finish. It never reaches disconnect and never gets forgotten by the server, and the exception may escape the I/O thread. What is wanted is that a callback that throws is treated like one that returned 0. Its connection should close normally, and the failure should be reported through the usual error report as an internal error naming the callback. A bug in user code should cost one connection and leave the server alive.

Right now Connection::Begin calls settings.nextSequence and onConnect directly. OnRecvDone and OnSendDone pass the raw onRecv and onSend results into AfterCallback, and Finish calls onDisconnect directly. None of this is protected. If any of these calls throws, control leaves the completion handler before AfterCallback runs. No new read or write is posted and the state machine never advances. The connection then sits in the server with nothing in flight, so nothing will ever end it. The exception also propagates into asio's run loop, which probably takes down the thread that runs the io_context.

I want one small noexcept helper in the anonymous namespace. It runs a callable, returns its result, and on any exception calls server.Report with the callback's name and NIMBREL_E_INTERNAL, then returns 0. Because the fallback is 0, the existing AfterCallback path does the right thing: a zero result already means "close this connection", so the throwing case reuses the tested close path and adds no separate teardown branch. Catching everything with catch (...) is deliberate, because user code can throw anything. I could instead wrap each completion handler or catch at the run loop. That would lose the name of the callback and would still leave the connection stranded.

The edge cases differ by callback. For nextSequence the return value isn't a verdict, so I set iConnectionWord to acceptedCount first and let the guarded lambda overwrite it. A throw then falls back to the count and just gets reported. For onDisconnect the result is ignored. The guard must still wrap it, so that server_.Forget(this) runs afterwards. Reporting needs to work on a const Server, so Report probably has to be a const member; I'll check that. The server-side accept and retry code gets a bad_alloc guard of its own, reporting NIMBREL_E_OUT_OF_MEMORY.

For the test, I'll add a test-program behaviour whose receive callback throws on a whole request, as a new case in the existing "closes on zero" table. It should pin down three things: exactly one disconnect, no violations, and an error list of exactly ("OnRecv", NIMBREL_E_INTERNAL). The other cases should keep an empty error list.